Chart moments are plain doubles today. That lets any number, such as a day count or an orb, be passed or stored where a moment in centuries is meant, and the compiler says nothing. Moments should be a distinct type that converts from a bare number only explicitly, so these mix-ups become build errors. Code that handles moments, including the fuzz harness, has to keep building and behaving the same.

The fuzz harness sets natal->Moment, natal_later->Moment and in.Moment from bare literals such as 0.5, 0.5 + DayInCenturies and 1.26. This only compiles while ChartMoment is an alias for double. Once ChartMoment wraps its value in a Centuries field and takes doubles only through an explicit constructor, those assignments stop compiling. The other callers show the new pattern. A moment is built with ChartMoment(x). Raw values are read through .Centuries where EXPECT_NEAR or a stored double needs them. An absent moment is kNoMoment, not NoValue.

For this file I wrap each literal in sd::astro::ChartMoment(...) and keep the same values, so the fuzz inputs stay as they are. An implicit constructor would avoid touching the file, but it would bring back the silent mixing that the new type exists to stop. GridStepDays is a day count, not a moment, so it stays a double. No new test belongs here. The harness only has to build and run over the same moments.